A disk read through INT 13h whose buffer points into the BIOS ROM area overwrites the ROM contents. Real boards ignore such writes. This happens on the immediate path and when a delayed transfer completes later. The ROM should stay intact after such reads, as it would on hardware.

Today `CopyToGuest` writes every byte of a disk transfer straight through `RamWrite8` into guest memory. It does not check the read-only range that the Bus enforces for CPU writes. The delayed completion in the HDD controller writes `PhysicalMemory::data_` directly and skips that check as well. So a read aimed at the F000 segment clobbers the loaded BIOS. Host services that write the RAM array are deliberately not held back, so I can't just route these writes through the Bus. Instead I'll expose a static `Bus::IsReadOnly(address)` and have both transfer paths skip addresses it reports. The direct path is this copy; the delayed path is the controller's completion loop, which already masks to 24 bits and bounds-checks against `size_`.

Only transfers into guest memory change. `CopyFromGuest` and disk writes keep reading ROM as before. The test loads a patterned ROM. It does a direct two-sector read to F000:0000, and also a delayed read to F000:0400 that is completed by a following call. It then checks that every ROM byte is unchanged and that AH is 0, because the transfer still succeeds.